Writing a text file spends a byte-by-byte pass over every line to turn NULs and line breaks into spaces, even though almost no line holds either. Large files pay for this on every save. The save should cost less for ordinary lines, while any NUL, CR or LF inside a line is still written as a space and nothing else changes.

Today EncodeTextFileLines calls AppendAnsi for each line and then rewrites every byte just written, mapping '\0', '\r' and '\n' to ' '. The loop is branch-free so it can be vectorised, but it still touches every output byte of every line, and in nearly all lines there is nothing to replace. My plan is a cheap check on the source line first. I take the minimum UTF-16 unit with std::min over the QString, which the compiler can run many units at a time, and run the byte fix-up only when that minimum is at most u'\r'. A line with a tab also passes the check but is left unchanged by the fix-up, which is fine. An empty line keeps the 0xFFFF start value and skips the pass. The check assumes AppendAnsi never turns a unit above U+000D into a NUL, CR or LF byte, so I still need to confirm how unmappable and surrogate units are written.

AppendAnsi's non-ASCII pass gets the same treatment. It scans in blocks of sixteen units and skips any block where no unit has bits in 0xFF80. It still falls back to the surrogate path from the first surrogate on. A test should pin the line output: NUL, CR and LF inside lines become spaces; tab and code-page characters such as U+017E and U+20AC keep their bytes; an empty line stays empty; and a line that is just "\r\n" becomes two spaces.